A huge graph is laid out in full and rendered to SVG before it is refused, because only the rasteriser notices that the drawing would have to shrink below legible scale. That spends layout time on a result that is then thrown away. Such graphs should be turned down before layout, with a clear "too large" error.

Right now lay_out goes straight into its retry loop over shared_layout_worker for up to kDotAttempts attempts. The size check happens only later, in canvas_size, which works out a shrink scale from kMaxCanvasSide and kMaxCanvasPixels and refuses anything below kMinLegibleScale. I want to make that same decision earlier, from a lower bound on the drawing's size taken from estimate_size(spec). If even that least size would need a scale under kMinLegibleScale, the real laid-out drawing cannot pass either, so refusing up front turns away nothing that would have rendered. To keep the two checks from drifting apart, I'm moving the scale formula out of canvas_size into a shared raster::scale_to_fit and calling it from both places.

I only check when both estimated dimensions are positive, so an empty or unknown estimate never divides by zero and falls through to normal layout. The new errors::graph_too_large says "at least … (estimated before layout)" and shares its shrink wording with picture_too_large. Tests should pin down that a graph with a large enough estimate fails with LimitExceeded before the worker ever runs, that a graph just under the threshold still gets laid out, and that canvas_size still behaves exactly as it does today.